Two sparse-plane helpers each carry their own copy of the same column scan. bandPassSpans works over the whole of the `needed` mask, and columnSpans over a row range of the `valid` mask. Each ORs every row into a per-column flag array, with a SIMD fast path, and then walks the flags to find runs of non-zero columns. Two copies of hand-vectorised code can drift apart. I want a single shared implementation, with the span results of both callers unchanged.

Right now bandPassSpans builds a `uchar` "any" vector across all rows of `needed`, using `cv::v_load`/`v_store` under CV_SIMD128 plus a scalar tail. It then scans that vector for maximal non-zero runs [c, last). For each run it widens by kBandPassReach, aligns the start down to kBandPassAlignment, merges overlapping spans, and falls back to one full-width span when coverage exceeds three quarters of the columns. columnSpans repeats the same OR-and-scan over rows [sourceBegin, sourceEnd) and differs only in its padding, even alignment and gap merge. I'll move the row-OR and the run extraction into PlaneKernels as nonZeroColumnRuns(plane, rowBegin, rowEnd). It returns cv::Range runs from left to right, and each caller keeps its own widening and merging policy. I'm choosing a list of runs over a shared per-column mask because the callers only ever consume runs. This also lets the manual `c = last` advance in each loop go away. PlaneKernels.cpp will need the intrinsics header, and the header will need <vector>.

The edge cases are unchanged as long as the helper matches the old scan exactly. That means half-open runs, a run that ends at `cols`, an all-zero plane giving no runs, and widths that are not multiples of 16 going through the scalar tail. bandPassSpans passes rows 0 to needed.rows, so its behaviour is identical. A test should pin the runs returned for a few masks, including a zero row range, a run touching the last column, and adjacent runs split by a single zero column. It should also confirm that both callers still produce the same spans as before.